The listing (-l) reads only the first container header of a .zdx file. A file built from several containers one after another, such as concatenated outputs, is listed with the first container's original size and filter alone. That disagrees with what the check and the expansion find for the same file. The listing should report the whole file: its size on disk, the summed original size, and a filter of "mixed" when the containers differ. With -v it should add a line for each container of a multi-container file. Names and stored extensions should also be printed escaped, so that odd bytes cannot garble the terminal.

Today ReadListing opens the input, reads one ContainerHeader, and records the file size as nContainerSize. ListFileLine then prints that one header's original size, filter and extension against the whole file's size. For a file holding several containers back to back, the original size is too small and the ratio is wrong. The fuzz harness now lets the check's DstSize exceed the first header's nSize, because the check sums every container. So the listing has to sum them the same way, or the harness's promise that check, listing and expansion agree breaks.

I am not writing a second reader in the listing. ReadListing will hand off to ScanContainers, which I expect returns a ContainerList holding the file's size, every container's header and byte count, a failure, and TotalSize(). The harness pins the contract: on a successful check, the listing's failure is none, TotalSize equals the check's DstSize, and the containers' nBytes add up to the file size. When the first header itself fails, the listing must report that same reason.

For the file line I use nFileSize against TotalSize for the sizes and ratio, and the first container's extension. The filter is the first container's name unless any container's FilterName differs, in which case it is "mixed". An empty container list gives an empty string rather than a line of nonsense, though the harness only asks for a line when the first header reads. The per-container lines come from a new ListContainerLines, meant for -v. It returns nothing for fewer than two containers, so a plain file is not listed twice. Otherwise each line is labelled "name (i/n)" and uses that container's own bytes, size, filter and extension.

ListLine's name becomes a string_view, so the per-container label can be passed without extra buffers. Both the extension and the name go through Escaped from cli/text.h, because a stored extension and a file name can hold control bytes. The padding still measures the escaped text, so the columns stay aligned. The caller in the main CLI already includes cli/text.h, not jobs/input.h; it still needs a look: it should call ListContainerLines under -v. Tests should pin down several cases: a two-container file with differing filters lists "mixed" and the summed size; -v shows the "(1/2)" and "(2/2)" lines; a single-container file adds no extra lines; and a name with a newline is printed escaped.